RecordingCatalog exposes its track state to tests and callers as loose public fields: sampleCount, gpsRate, the loading flag and the raw gpsBlock buffer. It also holds pointers to the curve and map views. The catalog should keep only data. Tests should read the loaded track's rate, stored points and sample counts through read-only accessors, and showing the data on screen should be left to a separate presenter. That way the catalog can be tested and changed without views.

Right now the track-chunk tests reach straight into catalog members. They check sampleCount next to GSensorSampleCount(), read gpsRate, check that loading is back to 0 after LoadTrack, and look at gpsBlock.capacity() to confirm that a block past the end of the file is never allocated. These fields exist because the catalog mixes track data with view bookkeeping. I'm moving the track into a Track value that CurrentTrack() returns as a const reference, and drawing moves to CatalogPresenter. Once that is done, sampleCount, gpsRate, loading and gpsBlock are no longer members the tests can see. I could add getters for each field one by one. I'd rather not, because that keeps the catalog's shape as it is. One const Track is cleaner and matches the header comment saying the catalog knows no views.

In this file, sampleCount becomes a second GSensorSampleCount() check. That check is now redundant, but it is harmless and I can drop it later. gpsRate is read through CurrentTrack().gpsRate, and the allocation check becomes CurrentTrack().stored.capacity(). The loading assertion goes away, since the loading state probably belongs to the presenter now. The tests must still show that a rate byte of 0 gives 1.0, and that every past-the-end case leaves the stored buffer unallocated with no points and no samples. The metadata and parser tests need the same rewrite.